The client is documented as reaching "the device running in FOLDER" but gives no reliable meaning for that once a folder has been renamed since the device started, and a folder with no device running is not called out as its own failure. It should reach whichever device actually holds the folder's lock, whatever name the folder had at its start, and report a folder with no running device as exit status 3.

The header comment says the command goes to the device running in FOLDER. Status 3 covers only usage errors and queues that cannot be opened. Finding the device by the name the folder has now is fragile, probably because the device's queues were tied to the path it was started with. A rename, or the same folder reached by another path, then points the client at nothing or at stale queues. The device that holds the folder's lock is the one really serving it, so the client should find the device through the lock rather than through the path string. The other file's loss of its climits include hints that path-length handling goes away there too, though that still needs a look.

When nothing holds the lock, the client should fail early and clearly. I fold that into status 3 beside the unopenable queues, keeping the documented codes unchanged in number. Turn-taking, the 30-second default, and the taken-back and no-reply behaviour stay as documented. Tests should start a device, rename its folder, and check that e1 still gets a reply. A folder with no device should exit 3. A device that dies while holding the lock needs a look at what the client then sees.